Several save screens (the assessment form, the intake sheet, the SOA breakdown and the multiple-company split) each repeat the same steps: open a unit of work, claim the record against a colleague's save, run the writes, commit, mark the version as saved, and offer a reload when someone else changed the record. Copies like these drift apart. I want one shared way to do this, so that each screen only supplies its own writes and its own reload action, and behaviour stays as it is now.

Today `SaveAssessment` opens a `db::Transaction`, calls `m_version.claim` with the employee code, runs the assessment writes, then calls `tx.commit()` and `m_version.committed()`. It catches `services::RecordChanged`, calls `services::offerReload` and `requestReload()` if the user agrees, and returns. A separate `db::DbError` catch reports the failure. The intake sheet, SOA breakdown and multiple-company screens do the same thing in the same order. Only the writes and the reload action differ; in the SOA case the reload is `Refresh_Data()`. Repeating the whole sequence invites mistakes, such as dropping `committed()` or asking the user before the rollback has happened.

I plan to move the writes into a local `send` lambda and pass it, with the reload action, to one shared routine in the record-version services. That routine probably opens the transaction, claims, runs `send`, commits and marks the version, and it handles the conflict prompt itself. It returns false when the save was abandoned, so the caller just returns. I prefer a callable over a base class or a guard object because these screens share nothing else. Each one only needs to hand over its work and its reload.

Some details have to hold. The invalid-date check stays inside the `try` and ahead of the call, so it still lands in the `DbError` handler before any transaction starts. A `DbError` thrown from `send` must still reach each screen's own catch. The transaction must roll back before the user is asked to reload. `ui::BusyCursor` now sits inside `send`, so the claim may run without it; that needs a look. The `db/Transaction.h` include can go from each screen.

Tests should check three paths. On success, the transaction commits and the version is marked committed. On a conflict, the writes roll back, the reload runs only when the user accepts, and the save returns early. A database error should still propagate to the screen's handler.